When a user presses Enter on an option in the menu, or confirms the login, the current window hides before the next one maps. Keys the user types straight after that Enter are lost, for example a search text or the arrows for a list. In that gap the X keyboard focus falls to the window manager or the bare desktop, especially when the pointer rests off the program's windows. Fast typists lose input silently. Keys typed during that gap should reach the window that comes up next, whatever the pointer position.

The key-retention handler in this file already reads raw xcb events. It treats KEY_PRESS and KEY_RELEASE, and for any key event aimed at a window in `conocidas_` whose widget pointer has gone null it rewrites `k->event` to the current destination, either `destino()` or `ventanaDelUsuario()`. That only helps if the X server delivers the key to one of our windows at all. When a focused top-level hides, X reverts the focus. With the pointer over the bare desktop it lands on root or the window manager, so the keys never enter our connection, and nothing in our process can recover them.

I can't stop X from reverting focus, so I want to give it somewhere of ours to go. I'll create a guard window in the constructor (`crearGuardia`): 1x1 at -20,-20, override-redirect so the window manager never manages or decorates it, with a KEY_PRESS/KEY_RELEASE event mask, mapped and flushed. If the app isn't on X11 the guard stays 0 and everything downstream becomes a no-op.

When a top-level is registered I'll also connect to its `visibleChanged` (`vigilarOcultacion`), tracked in a QSet so it's connected once and dropped on destroy. On hide, I only act if the window is still Qt's focus window and is a plain `Qt::Window`. Dialogs are left alone, because the window manager returns focus to their parent anyway. Qt's idea of focus lags the server, so I'll call xcb_get_input_focus and act only if the server still has this window focused. Otherwise something else has already taken focus, and stealing it would be wrong.

The timestamp for xcb_set_input_focus needs care. CurrentTime could beat a window-manager activation that was requested earlier but arrives later, since X ignores focus requests older than the last focus time. So I'll stamp it with the latest server time we've read, `momentoX_`. I'll update that from every key, button, motion, enter/leave and property event in the native filter, comparing as signed 32-bit differences so the wraparound is handled.

With focus on the guard, keys arrive addressed to it. In the filter I'll treat `k->event == guardia_` like a stale window and redirect it to the destination. If no destination has a platform window yet, I'll point the key at any live known window, so Qt accepts it and it waits in the queue for the window that will take it. I also need someone to move focus off the guard if nothing takes it. `devolverFoco` polls every 50 ms. It stops once a visible window holds Qt focus. After 5 tries, and only if no `porActivar_` entry is visible within `kEsperaActivacion`, it activates `destino()` if that is visible. If a window is still mapping it keeps waiting.

Edge cases I'm accepting include several hides before the first callback runs: `enGuardia_` is just a flag, and each hide schedules its own poll, which is harmless. Destroyed windows are covered by the `destroyed` connection. The tests need a pointer parked on a bare screen corner before typing, because otherwise the focus-follows-pointer fallback hides the bug. The login test and the new menu-option test should both get that. It's also worth letting the key delay be set through an environment variable, so the same scenarios can run at a typist's pace as well as in one burst. The test should check that the window opened from the menu receives the search text and the arrow keys, and that keys typed after it closes go back to the menu.